Batch filtering into an output root is meant to run without wasted work: each file's header is read once, not read again from the start, and the output folder is not looked up again for every file that goes to the same place. Neither may change what comes out. A file whose header is long, with pixel data starting anywhere relative to the early reads, must filter to the same pixels as the same image with a short header. If an output folder is removed, renamed or replaced while the batch runs, later outputs must still land at the path they belong to, never in the folder that was moved aside.

Today `CBatchFilter::ProcessFile`, given an `m_outputPlace` made of an input root and an output root, writes each result under the output root. The result keeps the source's folder relative to the input root and takes a `_flt` suffix, so `in/a/1.dcm` becomes `out/a/1_flt.dcm`. The existing tests check that outputs keep the source's values. No test pins down how the header read or the output folder behave when their reuse across reads or files goes wrong, and those are the two places I want to make cheaper.

For the header, the work I want is one read into the reader's buffer that the whole read then takes from. The comments put the probe's first read at 4096 bytes and the reader's buffer at 65536. The risk sits at those edges. The pixel data's value can begin just before, exactly at, or just after either boundary. The element's own header can be cut by the end of the first read. The header can also run far past both. Any mistake in the hand-off between what was already read and what comes next would show up as shifted or corrupted samples. So the test builds the same 48 by 64, 16-bit image with random samples and first filters a version with no private elements to get the expected output. It then pads the header with a private creator plus an OB element whose length is chosen so the pixel value starts at 4090, 4096, 4104, 65530, 65536, 65542, 65536 + 4096 and 3 * 65536 + 2.

That length is the start minus the short file's start minus what the two elements add beyond the padding: 8 + 4 for the creator "TEST" and 12 for the OB element's header. The test asserts that the length comes out even and that the file's size minus the samples equals the start exactly. Without those checks a wrong offset could quietly make the test pass. Comparing filtered output against filtered output, rather than against the raw samples, keeps the test independent of what the filter does to pixels.

For the output folder, I want to keep it open from one file to the next while files go to it, and open the new one when they go elsewhere. Trusting the kept folder without checking would write into a folder that was renamed away. Re-resolving the path for every file would throw the saving away. So the kept folder has to be checked against what the path names now, and made again as for a first file when it no longer matches. I probably compare the folder's identity at the path with the one held open, but that code still needs a look.

The cases to cover are switching `a` to `b` and back, `a` removed outright, `a` renamed aside, `a` renamed aside with a new empty `a` made in its place, and `b` removed after a switch. Every step must report `FileOutcome::Written` and leave a regular file at the expected path. At the end, `a-old` and `a-older` must each hold exactly one entry, the output written before the rename, which shows nothing went into them afterwards.

The test file needs `<functional>` for the `std::function` hook each step runs first. I also add a small helper that opens an output and copies frame 0's samples, returning empty when it does not open, so the comparison in the first test stays readable.